When auto gain is switched off after it has moved the level, the gain-match gain should glide back to exactly unity and the stage should stop applying any correction. At present it can stall just short of 1, so gain matching never fully disengages and the output stays slightly scaled. The processor also needs to own the channel filter, DC blocker, drift and stereo widener engines as parts of its chain.

Today `gainMatchGain` is a float. Each sample it moves toward `gainMatchTarget` by `(target - gain) * gainMatchCoef`, where the coefficient is `1 - exp(-1/sampleRate)`, which is tiny at normal rates. Once the gain is close to 1, that step drops below float resolution near 1, so the addition rounds to nothing and the gain freezes. If it freezes outside `kGainMatchSnap`, the snap to 1 never happens. Outside delta mode, `gainMatchActive` then stays true whenever `gainMatchGain != 1`, so the output keeps being multiplied by a value that is not quite unity. Clamping or widening the snap threshold would only hide this. Keeping the gain and the coefficient in double makes the steps representable, so the snap is reached. The sample is multiplied in double and cast back to float, and `kGainMatchSnap` and the reset in `prepareToPlay` become double as well.

A test should turn auto gain on with a level change so the gain drifts off 1. It should then turn auto gain off, run enough blocks, and check that the gain lands on exactly 1.0. Alongside this, I put the two per-channel `ChannelFilter` and `DcBlocker` instances, `MachineDrift` and `StereoWidener` in as by-value members next to `outputSafety`, as the old comment anticipated.